A project file whose second reserve holds a large value, such as 1.0e30, does not survive opening and saving again. The file stores that reserve as a single-precision value, but the program keeps it as an integer. Opening and re-saving a project should keep the value exactly.

Today gProjectReserve2 is declared as an int, and the header comment says only that the project reserves 0 after a reset. ProjectData already has a reserve2 field that the test sets to 1.0e30f, so that field is probably a float. An integer cannot hold 1.0e30. Copying it into the int global on open probably overflows or truncates, and saving writes back something else. The fix is to make the global a float. I do not want to clamp or convert at the edges, because any integer round trip would still lose values beyond int range and any fractional part. The comment about reserves being 0 after a reset still holds, but the reset and any code that reads or writes gProjectReserve2 need a look. They probably assign integer literals or format the value as an integer.

The test should write a sample project with reserve2 set to 1.0e30f, open it, and check that no messages appear. It should then check gProjectReserve2 with EXPECT_FLOAT_EQ. Finally it should save under a new name, parse that file, and confirm that reserve2 is unchanged. That covers both the load and the store sides.